Several tests prove that nothing happens by sleeping a fixed few milliseconds and then checking that no callback or signal has fired. This is brittle and its intent is unclear. The "nothing happens" checks should share one explicit form, used the same way across the test suites.

In the loading-dialog test, callbackRunsAfterTheFirstPaint waits 30 ms with QTest::qWait and then checks that paintsAtCallback is still -1, since the widget is never shown. Other suites do the same with different waits. Two sleep 20 ms, and some call !spy.wait(50). Each picks its own duration, and a bare qWait does not say what the test is watching for. I want one shared helper in the test support code, staysQuiet, that takes a predicate naming the event that must not occur. It returns true only if that predicate stays false for its whole window, so each call site reads as a QVERIFY of a stated claim.

Here the predicate is paintsAtCallback != -1. I keep the QCOMPARE that follows it as a readable restatement. The rest of the test, showing the widget and QTRY_VERIFY on paints, stays as it is. The file needs the new include. The helper's window length probably needs a look, so it is long enough to catch a deferred event without slowing the suite much.